Two test fixtures each carry their own copy of the same "restart the program on the same folder" routine. That routine closes and deletes the main window and download dialog, stops the link, resets the working state and starts again. The copies will drift as the teardown evolves. I want one shared restart that any main-window test can use. Each test should keep only its own post-restart checks, such as which chip is selected and that no message box appeared.

Right now the download-targets fixture and ReadOfStoredTarget each define a restart() with an identical body. It closes frm, which saves settings, deletes frmDownload, clears terminateApplication, deletes frm, calls link_stop, replaces hid_link() with a fresh HidLink, resets working state, clears boxes, and calls start(dir). After that they differ. The download fixture asserts chip_message equals model_name(model) and that no boxes were shown. The options fixture only asserts no boxes. I'll move the shared body onto MainWindowTest next to start(), since it only uses members that already exist there.

The base method must not contain assertions. ASSERT_* returns only from the helper, so each fixture keeps a thin wrapper for its checks. Callers still follow it with HasFatalFailure(). If a wrapper kept the name restart, it would shadow the base method and hide what it adds. So I'll name them restart_on_model and restart_quietly. Every call site then needs renaming, including in StoredTargetIsWhatTheDownloadWritesAfterARestart, EepromAloneWithNoProgramOpenIsSent and ReadKeepsTheOptionsTheChipWasSent. The existing tests should pass unchanged, which shows the behaviour is preserved.